When a hand-edited program needs more RAM than the chip has, the sim command still runs it, because the linker accepts it. The command should refuse such a program, say how many bytes of RAM it needs, and exit with an error. Otherwise users see a simulation of firmware that cannot work on the real cube.

The sim command already refuses programs that overflow flash. The tooBig case with 70 frames expects "frames too many" and exit code 1. An editor-made program can't exhaust RAM, but a hand edit can. A static array inserted right after the header pushes RAM use past the chip's 512 bytes, and the link still succeeds. So the sim command probably has to check the RAM size that the firmware build reports, the same way it checks flash, rather than trust that a successful link means the program fits.

The test case pins down the exact wording. I build ramHog from the one-frame program and add a 490-byte volatile pad, with a write to it so it is kept. The case expects exit code 1, a sizes line containing "RAM 522 of 512" on stdout, and "522 bytes of RAM" in the error. The 522 assumes the program's existing RAM use stays the same, so the figure depends on the current toolchain. I still need to look at how the flash error and the RAM error are chosen when a program overflows both.